When the engine database is loaded, the Adults and AdultOnlySites flags should each hold exactly one character: the capitalised first character of the value. A value starting with "ß" currently comes out as two characters ("SS"), so the flag no longer matches the single-character values the rest of the program expects. I want every non-empty value reduced to one uppercased character. A character with no one-character capital, like "ß", should stay as it is, and empty values should stay empty.

Today `firstCharacterUpper` returns `value.left(1).toUpper()`. It takes the first character as a string and uppercases that string. Full string case mapping turns "ß" into "SS", so the result grows to two characters. The Adults and AdultOnlySites flags are probably read through this helper, and for them a one-character result is the contract. Other accented letters are not affected: "é" correctly becomes "É".

I'll uppercase the single `QChar` at `value.front()` instead of the one-character string. Per-character mapping can never yield more than one character. For "ß" it has no single-character capital and returns the character unchanged, which is the behaviour I want. `front()` on an empty string isn't valid, so empty input needs an explicit check that returns an empty `QString`. That keeps "AdultOnlySites=" empty as before. I'll add a short comment at the helper explaining the "ß" case, so nobody turns it back into a string-level `toUpper`.

The test should load a real engine file rather than call the helper directly. It needs `EngineCollection.h` so it can look engines up through `myEngines().find`. The file is raw bytes with `\xdf` and `\xe9`, which probably relies on the loader decoding them as Latin-1. The test should check four things: "ß yes" gives the ß character alone, "ét" gives U+00C9, plain "yes" gives "Y", and an empty value stays empty. These tests are about load details more than reloading, so I'll rename the fixture alias from `EngineReload` to `EngineLoadDetails`. The existing custom-engine test moves along with the rename.